During library shutdown, core log lines are sent straight to the log's sink, which may be the app's log delegate, while core threads are still running and holding their own locks. This can deadlock or reenter app code mid-shutdown. Core lines should reach the sink directly only once the core has actually stopped, and lines held back in the meantime should not be lost.

Today `shutdownLibrary` calls `TLLogger::takeCoreLinesWithoutBus()` right after announcing the shutdown. That is before `awaitStartUps` runs, before the live decoders are collected and torn down, and before `TLEventEngine::shutDownSharedTiming()` and `Dispatcher::shared().shutDown()`. In that whole window core threads keep running and log under their own locks. Once the switch is made, each such line goes synchronously to the sink. The sink can be the app's log delegate, so app code runs while core locks are held, and I suspect that can deadlock against the shutdown's own waits. The fix is to make the switch only after the dispatcher has shut down and just before the phase becomes `kDone`. By then nothing in the core is still logging concurrently.

Moving the call is not enough by itself. Lines logged between stopping the bus and the switch must be kept and flushed first, so that nothing is dropped and the order is preserved. That buffering probably lives in `TLLogger`, and I still need to check whether it does so today. The at-exit path still sends lines to the default log, because the gate is closed. A test should install a log delegate that takes a lock a core thread also holds while logging, and check that shutdown completes. It should also check that lines emitted during shutdown arrive once each and in order.